On GTK 3, the message boxes the application shows (errors, warnings, notices) appear without their icon. The dialog's style asks for one, but GTK's own message dialog simply draws none, so a user cannot tell an error from a plain notice at a glance. Every message box should show the icon it asks for. The test helpers that check message boxes should also fail when a box would appear without its icon. At the moment they only compare style bits, which are set either way, so this regression passes unnoticed.

Today `ExpectMessageBox::OnInvoked` receives a `wxMessageDialog*`. It checks the caption, the message (whole or as a fragment), that the buttons are exactly `wxOK`, and that `style & wxICON_MASK` equals the expected icon. That last check cannot catch the GTK problem. The icon flag sits in the style whether or not GTK paints anything, so a native GTK box with no visible icon passes every expectation. What tells the two cases apart is which class draws the box: the generic message dialog paints the icon it is asked for, and the native GTK one does not.

So the helper should assert that the dialog it intercepts is a `wxGenericMessageDialog`, with a failure message that says a GTK-drawn box would lose its icon. `wxGenericMessageDialog` is not a `wxMessageDialog`. The two only share `wxMessageDialogBase`, so `OnInvoked` has to take a `wxMessageDialogBase*`. Everything it already calls (`GetCaption`, `GetMessage`, `GetMessageDialogStyle`) should live on that base, but that still needs a check. The declaration in the header, and whatever modal-expectation hook dispatches to it, probably need the same widening so that a generic dialog is routed here at all. The app's own message-box call sites presumably have to create the generic dialog, and those are worth going through. I prefer a `dynamic_cast` assertion to checking the icon style a second time, because the style is exactly what lies. The assertion needs the generic message dialog header.

One edge case: the assertion runs on every platform. If the app uses the generic box everywhere, that is consistent. If it only does so on GTK, the check would wrongly fail elsewhere, so I need to confirm the app's choice is unconditional. The test should pin down that each expected message box is the generic kind and still carries the requested icon bits, so a future switch back to the native dialog fails loudly.

Alongside this, the dialog control ids are being renamed to the `k…Id` form in the dialog classes (`kPastedTextId`, `kPatternLengthId`, `kNamePositionId`, `kNextId`, `kPlayerNameId`, `kAddPlayerId`). The scripted `wxExpectModal` specialisations for `BatchPlayerAddDialog` and `PositionPlayersDialog` must use the new names. Their behaviour stays the same: type the text, set the spins, step through positions, and add the names.